When a recipe is exported to Meal-Master, some body lines can still end the recipe early when the file is imported again. The current guard misses lines our own reader treats as closing lines, such as "MMMMM" followed by blanks. Every such line should survive a round trip intact apart from a blank, with a note naming it.

Today the Meal-Master writer checks only one shape: a line of exactly five characters starting with M or -. It appends a blank to such a line and records a note. That guess at what the reader considers a closing line is narrower than the reader itself. The comment I am writing names "MMMMM  " (trailing blanks) as a closing line the reader accepts, so appending a blank does not help. A line like "MMMMM" stays a closing line after it gets a trailing space. Rather than duplicate the rule again, I will ask TMealMasterExportReader directly through IsClosingLine and IsLooseClosingLine, so the writer and the reader cannot drift apart.

The fix becomes a leading blank, inserted at position 0. A line that starts with a space no longer begins with M or -, so it cannot match either check. The note text changes to say "leading blank", and the line number stays i + 1. In the round-trip test, text[2] and text[3] should expect a leading space. The test should also check that exactly one note is recorded, for recipe 3, marked as written. I am adding Cp437 to the encodings the test loops over. Its bytes could be read as Windows-1252, so the import side has to name the encoding explicitly.